Opening a modified game, one whose species tables sit somewhere other than in the stock release, is refused today unless a tables file comes with it. That holds even when the game still carries the routines that read those tables. Such a game should open. The session should say plainly that it is a modified game based on a known release, and it should not claim to be that release. Every open should also report a single identity line that names what was opened. When a moved image cannot be opened, the refusal should say that the location of its tables is not proven.

Right now a session opens a game in one of two ways. It matches a stock release, reporting caption and release and the "Kreblin Crystal Version (America)" name. Or it trusts a tables file supplied alongside the image, reporting layout "tables file". A moved image with no tables file is refused, and the message names the file "moved.gbc" without showing the folder path. An image whose tables moved but whose reading routines are intact gets the same refusal, although those routines could tell us where the tables are.

I want a third outcome. The layout becomes "modified game" and release is left empty, because the game is not that release. It still carries the game code and revision of the American release, so the text should read "a modified game based on Kreblin Crystal Version (game code and revision of the American release)". To keep the UI from stitching caption, release and layout together itself, every open returns one "identity" string. For a stock match it equals the release name. With a tables file it reads "Kreblin Crystal Version (tables file layout)". The refusal message should keep the quoted file name, still leave out the folder path, and gain the words "where its tables lie is not proven" so the user knows why the image was refused.

The session test should pin identity in all three successful cases. It should check that the refusal wording appears and that the path is still absent, and that a refused open leaves the session closed. For the modified case it needs an image built with testsupport::TestImage::OfRelease using webtest::kMovedBy, so the test must get at that helper and constant. How the open decides that a game is modified probably sits in the rom layer, which still needs a look. The front end that shows caption and release will probably have to switch to showing identity.